The rule for printing an associate's name ("Last, First", or the last name alone) is written in more than one place, so the history figures and the report tables could drift apart. History names should come from the same single formatter the report tables use.

Today `readAssociateHistory` fills `associate.name` through a local `associateName(lastName, firstName)`. That function trims both parts and returns the last name alone when the first name is empty. The header declares it publicly, and it probably duplicates a record-based `associateName` reachable through `reports/ReportTables.h`. I will include that header and call `associateName(record)` directly. Then I will delete the local definition and its declaration rather than keep two overloads that could disagree. This matches the other clean-ups I'm doing, such as folding the copied `longDate` helpers into `longDateText`.

Before relying on the shared version, I still need to check that it trims both parts and handles an empty first name the same way. I also want to know what it does with an empty last name, where the old code produced ", First". Any other callers of the two-string overload need a look too. A test should pin down the "Last, First" form, the trimming, and the last-name-only case for history rows.